The game code window can copy a page's codes or export them to files, but it cannot hand them to an emulator. Players who use RetroArch have to export the codes and then find the right cheat file by hand. They want to send the codes straight to the emulator, either for the open page or for every game the list shows. Long runs should be cancellable with Escape.

Today the header declares CopyCode_Action and ExportCodes_Action, plus a lazily made ExportCodes_Form that is kept after its first use. ExportAllCodesClick covers the whole list, and Escape cancels it. I'll mirror that shape for sending. There will be a SendCodesClick for the page and a SendAllCodesClick for the list. SendCodes_Action takes Ctrl+Shift+E, next to Export's Ctrl+E, and goes in the page's context menu. SendAllCodes_Action goes in the list's menu. A forward-declared TSendCodes_Form pointer starts as nullptr and is made on first use, then kept, as the export form is. Reusing one form for both the single and the all case keeps the emulator choice in one place rather than building a second dialog.

In the source, SendCodes_Action has to be disabled until KeepPageCodes finds codes, just like copy and export. The single-page path has the same shape as ExportCodesClick. The all path probably follows the export-all loop. Tests should check that the action is disabled on an empty page. They should also check that Escape stops a send-all partway and writes only the finished games. The screenshot tool can point XDG_CONFIG_HOME at a made-up RetroArch setup so the window shows fixed paths.